Once a company is registered for a year, its databases still have to be created and filled by hand. We want the user to choose, for each application, which tables to take from an existing template database and to have the company's databases created with those tables filled in. If any chosen template database does not exist, nothing should be created at all. Tables the user does not tick still need to exist, but empty. Text with quotes and accented letters must copy exactly, and the user needs a log of what was done.

Registering a company through dodajFirmu and potvrdiFirmu only records it in the catalogue. After GetBazeFirme fills in names like db_fin and db_pr, those databases do not exist yet. The missing step is a population routine. For each application list the user confirms, it should create the company's databases, create every table from its definition, and copy rows for the ticked tables from a template database chosen for each DbRole. I'll put this in a new lifecycle/company unit next to nova_firma and detalji_firme. It will have a default set of lists per application, with "Tarvo" first, each holding a confirmed flag and a ticked flag per table.

Order matters most. If a template is named but missing, and I find out only after creating db_fin, I leave a half-built company behind. So I check every source database first and throw db::DbError before any create statement runs or any log line is written. The test checks this by pointing DbRole::Pr at a name that does not exist. After the throw, db_fin must still be absent and the log must be empty.

For the copy, the obvious way is to switch the shared connection into each database in turn and read rows out into generated insert text. I won't do that. Switching leaves the catalogue connection sitting in the wrong database for whoever uses it next. Rebuilding values as SQL text also invites quoting bugs with quotes and letters like ž and č. Instead I'll use fully qualified names: create tables in company_db.table and copy with insert … select from template_db.table. The data never leaves the server, and the current database never changes. The test records c.currentDatabase() before the call and compares it afterwards. It also reads back a konto name that has both embedded double quotes and non-ASCII letters.

Tables that are not ticked still get their structure from tableDefinition but no rows. The test builds a template holding konto and vrstanal, both with data, and ticks only konto. It then expects vrstanal in the new database to have zero rows. Lists the user did not confirm are probably skipped entirely. That still needs checking against the way the UI builds these lists. Finally, a successful run must leave something in the log, because the UI will show those lines to the user.